The refresh guard on phase screens only covers plain edits. A screen can still, while its refresh() runs, start an AI assist or touch the render queue, render settings or export run through the session it holds, and nothing refuses it. Each screen has also grown its own wrapper for "edit the active episode": the script view has a template helper and the storyboard view has another. I want every write a screen can make to go through the base class and fall under the same refresh guard. I also want one shared way to edit the active episode by id.

Right now ScriptView does its edits through a private template, editScript. It reads activeEpisodeID() once, then calls edit() with a lambda that runs the change against that id and returns whatever the change returned. It never checks whether the id is null, so with no active episode the edit still runs and the edits functions get a null episode. The base class already has editActiveEpisode, but that one hands the change an Episode&. The edits functions want a Project& plus an episode id, so neither view could use it. That is probably why ScriptView and StoryboardView each wrote their own helper.

The second problem is the guard. PhaseScreen::edit refuses a write while m_refreshing is set, but that check lives inside edit() only. session() is public, and draftWithAI builds its assist eagerly with DirectorAssist::work(session(), ...) before handing the finished task to runAssist. Nothing in the base stops that work, or a render or export call made straight on the session, from being started during refresh().

I considered keeping editScript and only fixing the null check. That would leave three ways of doing the same thing. I would rather change the base editActiveEpisode to take a callback of (Project&, const QUuid&) and return false when the id is null. Then ScriptView and StoryboardView can both drop their helpers. The cost is that the shared method returns only a bool. The two places in ScriptView that need the new element's id, append() and the submitted handler, will capture a local QUuid by reference and assign it inside the lambda. That is plain enough and avoids keeping a template just for the return value. For assists, runAssist will take a factory that receives the ProjectSession&. The base checks the guard first and only then builds and runs the work. So draftWithAI wraps its DirectorAssist::work call in a lambda that uses the session it is given instead of calling session() itself. The null-episode and aiBusy checks stay in front of it.

Edge cases. If the edit is refused, whether because there is no active episode or because it falls inside a refresh, the captured id stays null and focusElement is called with a null id. Before, with a null episode, the helper returned whatever the edits function gave back, and that was probably a null id as well. I should check that focusElement ignores a null id. The chipPicked handler still calls moveCaretToEnd() when the editor id matches, whether or not the edit went through. That is unchanged. StoryboardView's old helper had one extra behaviour: when the edit changed nothing but the selection moved, it called requestRefresh(). The shared method does not do that, so that view needs a look to make sure selection-only updates still get shown.

Beyond these two views, the base header needs the new signatures. Its comment should describe the guarded writes: edit, assist, render queue, settings and export. Wrappers for setProfile, enqueue, renderAll, clearFinishedJobs, startExport and setExportPresetID should all go through one shared check. Making session() non-public means every screen that calls those session methods directly has to move to the base methods. syncBusy and draftWithAI still read session().aiBusy(), so session() probably needs to stay reachable from subclasses for reads.

Tests should cover these behaviours:
- runAssist called during refresh() builds no work. The factory is not invoked, a warning is logged and a debug build asserts.
- editActiveEpisode with no active episode returns false and leaves the project unchanged.
- append() and Enter on an element add one element in the right place and move focus to it.
- Text, kind, chip and remove edits reach the episode that is active when the signal fires.